The forms test fixture cannot run arbitrary test code from inside an event handler. The loader tests need to act at a specific moment, such as moving the keyboard focus while a window is being created and before it is shown. Then they can check which unit raises the focus-gained event, and that it raises it only once. Tests should be able to bind a handler that calls back into the test body, and that callback should reset between cases.

The fixture has a fixed table, kRoutines, that maps handler offsets 0 to 5 to canned routines: logging the event, closing the window, vetoing, posting a close, reporting whether the main window is enabled, and vetoing once. None of these can run code the test chooses. A test that wants to call SetFocus on a window created inside a unit, during the creation handler, has no way to do so. I could add yet another special-purpose routine. But the focus test varies both the unit and the nesting depth per case, so a settable callback fits better.

I will add a function-local static std::function<void()>, reached through EventHook() and declared in the shared header next to Log() and lastCall. A new routine at offset 6, RunHook, calls the hook when one is set, so an empty hook does nothing. The header comment that lists the offsets needs offset 6 too. SetUp clears the hook so a lambda from one case cannot fire in the next, because the loader test calls SetUp and TearDown itself for each case. The loader test should pin down that focus placed at different depths below the outer and inner units logs exactly one event, from the innermost unit around the focus.